The game record refuses to drop a king from the hand, but the game itself lets a king captured in play sit in the hand and be dropped again. Moves played at the record's cursor should follow the game's own rule, so that such a drop is accepted and recorded like any other.

The record checks each move before playing it, through refusalOf. For a drop from IN_HAND it rejects any dropKind that is KING or at or beyond KIND_COUNT, with "その駒は打てません". The comment I am adding says playMove accepts a king drop, and a captured king does land in the hand. So the record refuses a position the game can reach and a move the game would play. The fix is to drop the KING condition and keep only the bound check on KIND_COUNT. The other refusals stay: promoting on a drop, and a kind that is not in the mover's hand. I won't add king-specific checks of my own, because the record should mirror the game and not carry a second rule.

The test sets up SENTE with a king on 5-9, a second king in hand, and a GOTE pawn on 1-3. It drops the hand king to 5-5 and expects an empty refusal, a record length of 1, and findInconsistency reporting nothing.